The startup benchmark compares the program's start-up, from launching it to the main window painted, against isql-fb attaching and running one trivial query. That is not a fair comparison. The program runs every statement the data module needs for its first screen, while isql-fb runs none of them. The reported ratio therefore exaggerates the program's overhead. The baseline should do the same database work the program does for its first screen, under the same engine configuration and ICU setup. The old trivial-query line should stay as a secondary reference so the earlier numbers can still be compared.

Today startupLarge writes a select.sql containing a single SELECT 1 FROM RDB$DATABASE. It then times three processes per run: the probe with --start waiting for "painted", isql-fb with that script under the program's environment, and isql-fb again with liborv_icu_preload.so set in LD_PRELOAD. The headline line compares the program against plain isql-fb. An extra printf reports the preloaded variant. So the baseline measures process start, attach, and one query. The program pays for all the data module's opens on top of that, which makes its number look bad for reasons unrelated to client overhead.

The better baseline is isql-fb running exactly what the program runs. I don't want to hand-write that list, because it would drift. Instead I can build a TDM in this process over the same database and run DMCreate under an OpenRecorder, the same recorder the cascade benchmark now uses for its bare client. That gives me the statements in order, with their parameters and the row counts fetched. TDM needs its hooks. Timers get a CascadeTimer that never fires, so nothing moves on its own. Progress gets a no-op StartupProgress. Splash, trace, binding, and the missing-rate hook all do nothing, and today is the current date. Settings go to a throwaway ini in the work folder.

isql cannot bind parameters, so each "?" has to become a literal. I parse the statement with parseNamedSql, walk the rewritten text, skip over quoted runs so a "?" inside a string or quoted identifier is left alone, and substitute values by matching marker names case-insensitively. Null becomes NULL, booleans become 1 and 0, integers print as they are, dates and timestamps become typed literals, and anything else becomes a quoted string with its quotes doubled. Comments are only partly covered, since the walk skips quotes, not comment syntax. If the module's SQL carries a "?" inside a comment, the substitution will shift. That is worth checking against the recorded statements.

Row limits matter too. The module fetches only a bounded number of rows at an open, while isql would print every row. isql has no per-statement limit, so I set SET ROWCOUNT once to the largest recorded count plus one, the extra row for the module's end-of-list fetch. Smaller selects return no more than they have, so one global cap is fair enough. I add -b so isql stops on an error instead of carrying on and looking fast. Recording has to happen before the rate row is inserted and before the engine configuration for the child processes is set up. Otherwise this in-process attachment would read a different configuration.

For fairness, the first-screen isql run uses the preloaded environment, so both sides get the program's ICU answer. The LD_PRELOAD setup moves into a shared withProgramsIcuAnswer helper next to probeProgram. The old measurement stays as a second bench line, startup_large_vs_installed_isql: plain isql-fb, doing its own ICU search and running select.sql. The separate printf goes away. Within each run I now time the program first and then the two isql sides, taking the best of three for each.

To check it, I'd confirm that first-screen.sql runs cleanly under isql -b against the generated database, with no "?" left and no syntax errors from the literals. The count of statements should match what DMCreate opens. Both bench lines should print a finite ratio.